The MP3 decoder only gives 16-bit PCM. The synthesis filterbank computes floats, then rounds and clips them to int16 before any caller can see them. Callers that mix, resample or apply gain in floating point get back quantised, clipped samples and then convert them to floats again. They lose precision and headroom they never needed to lose. We want the same frames decoded to interleaved float PCM, scaled so that 1.0 is full scale and not clipped. Each float times 32768 must round to exactly the 16-bit sample. The existing 16-bit decoding must stay unchanged.

Today `synthesize` takes an `int16_t*` output and passes it down to `windowSlotPair`, or to `windowSlotPairWide` when `simd::wideAvailable()` is true. Both fill a float `out` block and hand it to `storePcm`, and that is where rounding and clipping to 16 bits happens. So the float values already exist right up to the store; only the last step fixes the type. The frame decoders also advance an `int16_t*` after each block, by `channels * 384` for Layer I/II and `channels * 576` for Layer III, so the output type is baked into every level.

I don't want to copy the windowing loops. I will turn `synthesize` and both window functions into templates over the sample type, keep them in an anonymous namespace, and expose plain overloads for `int16_t*` and `float*`. That keeps the public signatures non-template and leaves the 16-bit path's code as it was. `storePcm` probably needs a float overload that multiplies by 2^-15 instead of rounding; that still needs a look. Scaling by a power of two only changes the exponent, so the floats hold the same bits whichever path, scalar or wide, produced them. Only values below 2^-111 would lose anything, and those round to 0 in 16 bits anyway. The float output is deliberately not clipped.

In the decoder, one helper should synthesise a block into whichever output is set and advance that pointer. The public entry points then become a float variant and a general one taking both pointers. A test should run the same random blocks through a 16-bit stream and a float stream, for one and two channels. It should check that `toSample16(f * 32768)` matches each 16-bit sample, that loud blocks produce floats beyond 1.0, and that many floats carry fractional parts.